The shelf-label form builds its logo box by spelling out every logo control by hand: checkbox, size fields, spinners, aspect-lock checkbox, resize button and the list of size controls. Other forms that use the same logo layout probably repeat this list, so they can drift apart. The logo wiring should be shared, and this form should only state what differs: its caption label, image, resize frame, alignment combo, image holder and display limit.

Today frmTanafuda builds the options for dialogs::LogoBox in one long designated initializer. It names window, check, caption, image, imageHolder, width, height and lockAspect, and an eight-entry sizeControls list made of Frameリサイズ, the width and height fields, the two UpDown spinners, Check比率, cmdResize and cmbLogoAlign, plus displayLimit 2000. Most of these names (CheckLogo, txtLogoWidth, txtLogoHeight, UpDownWidth, UpDownHeight, Check比率, cmdResize) look like shared UI fields, so a shared helper can read them from the ui object directly. Only the parts whose names differ per form get passed in. The helper returns the options struct, and this form then sets imageHolder and displayLimit, which the helper probably does not cover for every form.

I build on a templated helper that takes *ui, not a base class for the forms, because the generated UI classes are not related to each other. I still need to check that the helper fills the same fields in the same order. In particular, sizeControls must still hold all eight controls, including the frame and cmbLogoAlign, or enabling the checkbox would stop toggling them. A test should confirm that toggling CheckLogo still enables and disables every size control, and that the display limit stays 2000.